Renaming a printer to the same name with only the letter case changed, for example "Accounts" to "accounts", currently passes the wizard's name check. The spooler ignores case in printer and port names, so the rename cannot really happen. The name page should refuse it with a clear explanation before anything changes.

Today `FindPrinterNameProblem` returns an empty problem whenever `SameName(name, originalName)` holds. `SameName` ignores ASCII case, so "accounts" typed over "Accounts" is treated as "unchanged" and goes through. A rename moves the printer to a new port named after it, and the spooler would take that port for the one the printer already has. The rename would probably fail partway through or do something odd. I'll keep the empty result only for an exact match. For a match that differs only in case, I'll return a dedicated message telling the user to keep the present name or choose another. This check has to come before `CheckPrinterName` and `FindNameInUse`, because otherwise the printer's own entry would show up as "already used".

In the wizard test table, the old row expecting "accounts" over "Accounts" to pass has to become two rows. An exact "Accounts" over "Accounts" passes, and "accounts" over "Accounts" yields the case-only message, written out word for word in the test. A command-level test should also check that the refusal happens on the name page and leaves the machine state untouched.